With damage tracking on the software renderer, a frame that redraws only its changed regions does not always come out pixel for pixel like the same frame drawn whole. Scaled or off-pixel pictures that straddle a damaged region's edge show seams, and tinted cells can differ by a rounding step. I want partial redraws to match whole redraws exactly. I also want tests to be able to ask the driver for the last kept frame drawn whole, without touching the canvas, so they can compare it to what is on screen.

Today `DrawKeptFrame` takes the damaged regions, or the whole canvas, and calls `Redraw` on each with that region as the clip. It then swaps `ops_` into `lastOps_` for the next comparison. On the software renderer, an upright picture that is scaled, or that sits off whole pixels, goes out as a scaled copy. Clipping such a copy changes which texels it samples, so the part drawn inside a damaged region no longer matches the part left over from the frame before. One-to-one copies are exact under a clip. Quads that are not axis-aligned stay on triangles, and those are probably not affected the same way.

I could avoid scaled copies whenever a clip is set, or fall back to drawing the whole frame. The first gives pixels unlike a whole frame's. The second throws away what damage tracking is for. Instead, when `software_` is set, I grow each region until it takes in every such picture it only partly covers. A picture counts if it is textured, `AxisAligned`, not `CopiesOneToOne`, and its bounds meet the region without lying wholly inside it. Growing can cut a new picture, so the loop runs until nothing more is added. `Upright` and `CopiesOneToOne` come out of the upright check in `CopyUnturned`, so both paths agree on what counts.

To check this, tests need the last frame drawn whole. The new driver method, and a free function that forwards to the open driver, return nothing unless there is a renderer, `lastKept_` is set, and `lastOps_` passes `PaintsWholeCanvas`. Without that last condition, the frame's pixels would depend on what was already on the canvas. When the frame does qualify, I flush and create a scratch target texture of canvas size in `TextureFormat`. I emit `lastOps_` into it with the whole canvas as clip, read it back, then restore `canvas_` and destroy the scratch. `clipApplied_` is reset after each switch of render target.

The readback needs its own path. `GrabPixmap` calls `DrawKeptNow` when `ops_` is not empty. A frame in progress would then be drawn into the scratch, so the read goes into a separate function that only flushes and reads. `GrabPixmap` becomes `DrawKeptNow` followed by that read. `TintedCopy` must restore whatever target was set, not `canvas_`, or emitting into the scratch would send the rest of the ops to the canvas. `Open` must also clear `lastOps_` and `lastSheets_`. After a reopen the canvas is cleared, and a stale last frame could still be drawn or compared against.

Tints also cause mismatches. The cache made a tinted copy on the second sight within a frame, so a cell drawn twice in one tint used triangles first and the copy after, and the two can round a step apart. A later whole redraw would use the copy for both. The cache now answers alike for every sight within a frame and makes the copy only once a key was seen in an earlier frame. The `DrawOp` key carries `fromTintedCopy`, so switching over to the copy counts as a change and gets damaged.

A test should run frames on the software renderer with damage tracking on. Each frame should include scaled and fractional-offset pictures that partly overlap small changes, chains where growing one region takes in another picture, and cells repeated in one tint across frames. After each frame it should compare the grabbed canvas with the whole-frame pixels exactly. It should also check that nothing comes back before any kept frame, after a reopen, or when a frame does not paint the whole canvas.